Radio buttons and checkboxes in rendered HTML forms are hard to use from the keyboard. They have no label text, so the style shows no focus indicator and you cannot tell which one the keyboard is on. Every radio is a separate Tab stop, and the arrow keys at most move the focus without choosing an answer. Browsers behave differently, and that is what users expect: a radio group is one Tab stop (its checked radio, otherwise its first), the arrows pick the next answer in the group, and the focused control is visibly marked. Also, if a message box is open when the page is cleared, the focus must still not land on a toolbar button.

Today the form scanner makes each radio a plain QRadioButton and each checkbox a plain QCheckBox, both 16 by 16 and without text. Radios that share a name go into a QButtonGroup kept in groups_. Radios without a name get setAutoExclusive(false) and stand alone. I assume Qt's style draws the focus frame around a button's label. These buttons have no label, so a focused one looks exactly like an unfocused one. Nothing changes the focus policy either, so every radio in a group is its own Tab stop, unlike a browser.

To fix the missing focus indicator, I will subclass the button types instead of changing the style, so the rest of the window is not affected. A small template over the button class, used as TFocusRing<QRadioButton> and TFocusRing<QCheckBox>, lets the base paint first. Then, when the widget has focus, it draws a thin rounded rectangle in the palette's Highlight colour, inset by half the pen width so it stays inside the small rect. Using a template keeps the two kinds identical and leaves them real QRadioButton and QCheckBox objects for any code that casts them.

For the arrows, the same subclass overrides keyPressEvent. It lets the base class handle the key first, because that already moves the focus among the group's buttons. Then, for Up, Down, Left or Right only, it checks whether the new focus widget is a different QRadioButton in the same group, and checks it. Checking "different from this" covers the end of the group, where the focus does not move. Checking "same group" keeps an arrow from choosing an answer in another group or a stray radio. Whether Qt's arrow navigation reaches a button whose policy is only ClickFocus probably still needs a check against the test.

To make a group one Tab stop, I change the focus policy instead of filtering Tab. The first radio added to a group gets StrongFocus and later ones get ClickFocus, so they can still be clicked but Tab skips them. When I create the group, I connect buttonToggled so that whichever button turns on becomes the only StrongFocus member. This follows the browser rule: the checked radio, otherwise the first. A radio with the checked attribute is marked checked after it joins the group, so the toggle signal already moves the stop to it at scan time. Unnamed radios keep the default focus policy.

Clear() is a separate problem with the same cause. It only reads QApplication::focusWidget(). While a message box is up, that widget is in the box, so the page's focused control goes unnoticed. When the control is hidden, the window then gives its saved focus to the next widget, which may be a toolbar button. Falling back to host_->window()->focusWidget(), which the window keeps to restore focus later, catches that case before the same ancestor walk runs.

A test should load two named groups followed by a checkbox and activate the viewer. It should confirm that Tab from the first radio skips to the second group, and that Right moves the focus and checks the next radio. It should confirm that Backtab returns to the first group's stop, and that after an arrow checks a different radio, Tab from the group before it lands on that group's checked radio. Finally, Tab should leave the last group for the checkbox.